StepDriver::Range and StepDriver::Select each hand a set of segment ids to the host in the same way. Both build the selection records with aux ids, set them on the selection lists and deliver an input event with no point. The two copies can drift apart. I want that tail to exist once, so a range pick and an explicit selection cannot start behaving differently. What each method does should stay the same.

Today Range sorts and dedupes its ids and builds VexIdRecords from drawing_.FindSegment(id)->auxId. It calls lists_.SetSelection, fills a VexEvent with code VEX_EVENT_INPUT and hasPoint false, moves pointer_ to the last window's max corner and returns Deliver(event). Select filters SelectSegments(drawing_, nullptr, compare_) by binary search against the sorted wanted list. It builds the same records inline and runs the same set-selection-and-deliver sequence. I will put that shared sequence into one private helper that takes plain ids, declared in the header next to Deliver. Range then only sets pointer_ and passes its ids. Select gathers matching ids instead of records and passes them.

In Range, pointer_ still has to be set before delivering, because the helper's event carries no point and the host probably reads the pointer position. The helper keeps the order of the ids it gets, so Select's selection keeps the order SelectSegments returns, not the wanted list's order. FindSegment is dereferenced without a check, just as before. A test should check that for both Range and Select the selected ids and aux ids match the earlier behaviour, that the delivered event has code VEX_EVENT_INPUT with no point, and that Range leaves the pointer at the last window's max corner.